Collecting stresses from a large solver report is slow. Every element pair (its first line and, in real/imaginary blocks, its second) goes through the general line reader and tokenizer, one line at a time, though nearly all pair lines share one fixed-width layout. The collector should be able to recognise such pairs straight from the report stream's buffer and read their stress fields in place. It must accept exactly the lines the existing pair-line test would accept in that layout, and give bit-identical stresses. Anything doubtful should still fall back to the normal per-line path.

Today `isSolverPairLine` works on a line whose length is already known. It skips leading blanks and counts the identifier's digits, which must number between 1 and `kLongestIdentifier`. It requires a final LF and drops a CR before it, then checks that the remaining bytes divide into `kPairFields` fields. It settles the field shape, falling back to another shape when the remembered one does not fit, and requires a capital E at the first field's exponent-letter place. Finally it stores the shape in `pairFieldShape` and fills the layout. All of this assumes a line read has already found the line's end, and that per-line read is the cost I want to avoid.

The collector needs to look at bytes where the report stream holds them. It will test whether a line there is a pair's first line in the shape last taken, and how long it is. It will then test whether the next line is a matching second line. Its length comes from the shape rather than from a found LF: the identifier, then `kPairFields * width` bytes of fields, then LF or CR LF. So I'll add a length-returning first-line test that uses `pairFieldShape` without ever changing it, and a second-line test keyed on the first line's layout. Only the shape the slow path last settled on is tried, so the fast path never has to choose between shapes. A line in any other shape returns 0 and goes the usual way, and that way can update `pairFieldShape`.

To keep the two paths from drifting, I'll pull the identifier scan out of `isSolverPairLine` into a shared helper with the same digit bounds, and fold the layout writes into one helper. That helper also needs to record `mantissaDigits`, because the collector reads fields with `fixedShapeValue` at the sign place and needs the digit count. The header gains that member. The rule of a field run plus a capital E in the first exponent also becomes one helper, because both new tests use it. `isSolverPairLine` keeps its own inline 'E' check but now writes the layout through the shared helper, so it sets `mantissaDigits` too.

Bounds are the delicate part. With no known length, the identifier scan is limited to `kLineLimit`, and the header will state that that many bytes must be present. I reject a first line when `end + 1 >= kLineLimit`, so the CR and LF bytes I may inspect lie inside the window. That also guarantees a line read would have found the whole line. The line-end helper reads `text[end + 1]` only after seeing a CR at `end`. The second-line test reuses the first line's `fieldsStart` and width, and it insists on blanks only before the fields. A small e in the first field, a missing or misplaced line end, or a too-long identifier all give 0.

Other files have to follow. The header declares the two new tests, adds `mantissaDigits`, and adds a `pairFieldSignPlace` helper for locating a token's field on either line. The collector gets a buffered loop that reads the identifier and stress fields in place. In real/imaginary blocks it takes the magnitude through the same sqrt form as `pairStressValue`, not hypot. It then rereads the last pair the usual way so the window and token slots stay right. A flag keeps the old one-by-one path available for tests.

Tests should pin down equivalence. Any line the length test accepts must also be accepted by `isSolverPairLine` with the same layout, and the length it returns must match. Near-miss lines should return 0: a wrong line end, a lowercase first exponent, text before a second line's fields, or a line running to the limit. On numbers, fixed-field parsing should match `strtod` across every run shape, with and without written signs, with both exponent letters, and for signed zeros. Stress tables from buffered and one-by-one collection should agree bit for bit.